The recorder tests only cover a missing microphone, a spoken word, silence and a window closed mid-word. Nothing checks what happens when the recorded word cannot be written because the disk is full. The player should be told plainly that the recording could not be saved, and that message should be guarded by a test.

The word-set and full-disk tests each fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. One does this inline, and the other through a local FullDisk class that hard-codes a limit of 0 and never restores the old signal handler. I want the same trick in the recorder test, so a third copy would be wrong. I am moving it into TestSupport as a non-copyable FullDisk. It takes a byte limit, defaulting to 0, and restores both the limit and the previous SIGXFSZ handler on destruction. If setrlimit fails it calls qFatal. The word-set test wraps its import in a lambda that holds the guard, and the full-disk tests switch to TestSupport::FullDisk.

In the recorder test I add a DiskFull take that runs like Word. It waits until the word and the silence after it are heard, which is when the level drops back to 0. Only then does it limit writes to 1024 bytes, just before the second toggle, so recording still works and only the save runs into the limit. I use a std::optional so the guard exists only for that row. The row expects the message "The recording could not be saved: the disk is full or read-only." The recorder probably needs a look to check that it reports exactly that message when the write fails.